The template commands (open, save, new, store, print) and their tests all work on the page editor object. That ties headless uses to the drawing editor: the command-line store path builds a whole editor just to read a file and send it to a printer. I want these commands to take the plain template (settings plus elements) instead, with the form name read from the template's settings. Files, printer uploads, error reporting and the "Begin new template ?" confirmation must behave exactly as they do now. The tests should use a template fixture rather than an editor.

Today every template command takes a TPageEditor. ReadTemplateInto, OpenTemplateFile, SaveTemplateFile, BeginNewTemplate, StoreTemplate, PrintTemplate and LoadStoredForm all receive one, and the tests reach the form name through editor.GetFormName(). The commands only use what a template holds, though: Elements, Settings.YSize and the name. The command-line Store path in the tool that sends files shows the cost. It includes editor/PageEditor.h and builds a TPageEditor only so that OpenTemplateToSend can fill it and read the name back.

I'll move the commands to TTemplate from model/Template.h and read the name as Settings.Name instead of through the editor accessor. I could keep the editor signatures and add template overloads beside them, but then every command would exist twice. The editor probably holds or wraps a template already, so the UI can pass that in. Whether it exposes one as TTemplate still needs checking before the UI call sites compile. The sender tool then drops the PageEditor include, and OpenTemplateToSend's empty-file guard counts label.Elements.

In the shared fixture, testing::CommandsTest, the member changes from editor_ to label_ of the new type. The files test, the printer-commands test and the virtual-printer test all build on that fixture and switch together. Locals that stood for a freshly opened or loaded template become TTemplate as well: reopened in the save round-trip and loaded in the stored-form round-trip. I'll also correct the opening comment of the files test, which still says "in and out of the editor".

The behaviour must not move, so I'll check each place the editor might have added something. Saving with a given name has to rename the template, so Settings.Name is "NEW" after SaveTemplateFile and "BOX" after StoreTemplate. BeginNewTemplate asks first. On No it leaves the elements alone. On Yes it resets to "Untitled" with YSize 400, which means the defaults have to come from the template side, not from the editor's constructor. A failed open, whether a missing file (EInOutError) or a bad line (ETemplateReadError with line and text), must leave the template text unchanged. If the editor's open ran through a scratch copy, the template version needs the same all-or-nothing read. When the first dip switch is 0, the store and print send Q0 but must leave Settings.YSize at 560.

The existing tests pin down most of this once they run on label_. The save round-trip checks that the saved text equals TemplateText of the reopened template and that it has two elements. The rename checks now read Settings.Name. The failed-open cases compare the text before and after. The new-template test checks both answers, the confirm prompts, the zero element count, the "Untitled" name and the 400 size. In the printer tests, the bytes sent to the peer and the status lines stay as they are, which shows the type change altered nothing on the wire.

After this, the UI code that calls these commands needs a look; it should probably hand over its template. Any other test fixture that still refers to editor_ has to follow, or it will fail to compile.